In the shop purchase end-to-end test, the second start taps at 40, 290 on frame 20 to reach the shop. The first start uses a different route: the column's tab in the title's top right corner, then the open column's shop button. The title's shop button has probably moved or changed, so the second start likely no longer reaches the shop and the test cannot check the kept balance and owned top hat. Both starts should reach the shop the same way.

In TheTitlesShopButtonLeadsToABoughtTopHat, the first RunShop script opens the shop with two taps. It taps 471, 15 on frame 20 for the column's tab, then 409, 25 on frame 30 for the column's shop button. After that it buys the hat. The second start uses one tap at 40, 290 on frame 20, then taps 60, 108 on frame 40 for the fashion tab. That single tap looks like an older shop button position on the title. The first start uses the column instead, so the two starts have drifted apart. If the title no longer puts a shop button there, the second trace never reaches task 7. In that case the `again` check and the later balance and ownership checks fail, or they test the wrong screen.

I'll put the two column taps into a helper in the anonymous namespace, ColumnShopTaps, just above the service's throw-away key pair. Both starts will call it. This keeps the two routes from diverging again, and the comment about the column's tab moves onto the helper. I'm not adding a shared constant for the coordinates: the helper is enough and reads naturally in the script concatenation. The frame numbers stay 20 and 30. The fashion tap stays at frame 40, which still comes after the column taps. The run lengths stay at 90 and 56 frames.

The test should show that the second start reaches task 7 after frame 20, and that shopcoins reads 900 five frames after that. I should also check that 56 frames still leave room for the fashion checks now that there is an extra tap at frame 30. The tap at frame 40 is unchanged, so this is probably fine.